Every page the scan worker hands to the intake gets a fresh image clone, and every finished page frees its image again. During a long scan this means constant allocation and freeing of large images. That costs time and churns memory. Page copies should be reused across pages instead, and the memory should be released when a run finishes or the intake is released.

Today take() clones the device page with NyBase_CloneImage, and Page's destructor calls NyBase_DestroyImage on owned images. replaceLatestPage also destroys whatever image it displaces. I want a small stock of spare copies instead, sized by a constant in the source file. take() asks the stock for a copy of the device page, and each Page keeps a pointer back to that stock so its destructor can return the image rather than destroy it. If the stock returns nothing, the page falls back to the device image, the same as a failed clone does now. The displaced latest page also goes back to the stock.

The header needs the stock's include and a PageStock member. Member order matters here. Pages live in the write queue, and their destructors return images to the stock, so the stock has to be declared before m_writes to outlive it. finishRun() and release() should clear the stock. A test should run a multi-page scan and check that resident memory stays bounded and that teardown is clean.